The benchmark's server store is built with only 200,000 goods, far fewer than the embedded store, so the two are hard to compare. The server store should default to the embedded store's sizes. That is now practical, since the ODBC build finishes in about a minute.

Today `Sizes::serverGoods` defaults to 200000. It covers the goods and stock rows of the server's store, with three times as many movements. The comment on `serverOptions` says the server store takes the embedded store's categories and months but fewer goods, because the rows go over ODBC. That smaller default made sense when loading over ODBC was slow. Now that the ODBC path builds the embedded-sized store in about a minute, the gap only muddies any comparison between embedded and server timings. I could drop `serverGoods` and reuse the embedded goods count, but keeping a separate field still lets someone shrink the server store on its own.

So I'm raising the default to 1000000 and rewording both comments. They should say the server store's goods, stock rows and movements have their own count, which by default matches the embedded store. `serverOptions` itself stays as it is: it still starts from `storeOptions`.

I should check that 1000000 really is the embedded store's goods count as set elsewhere in `Sizes` or `storeOptions`. I also need to check whether any command-line override or documentation quotes the old 200000 default.